After an automatic calibration step during acquisition, the calibrator reports nothing about how it went. A fast calibration or recalibration ends with no record of how many iterations it took, whether the calibration file was written, or which channels could not be brought into range. An auto-zero likewise leaves no trace of the thresholds it chose, or of whether it was interrupted. The acquisition cycle needs a short human-readable summary of each adjustment. It can then tell the operator, or keep a log, what the calibrator did. This matters most for unattended runs, where nobody watches.

Today fast_calibrate calls FastCalibrate and only compares the outcome with Stopped. recalibrate drops the outcome of RecalibrateChannels entirely. auto_zero ignores AutoZero's boolean and always returns true. The information exists: iterations_ counts passes, out_of_reach_ lists channels that could not be reached, and the outcome tells apart Done, SaveFailed, Offline, WriteFailed and Stopped. None of it leaves the class. The hooks interface gains a summary() accessor, so I keep a summary_ string member, fill it at the end of each adjustment, and return it from there.

For the two paths that yield a CalibrationOutcome I use one private summarise helper rather than formatting in each caller. Done gives the iteration count. SaveFailed adds that file() was not written. For those two, out-of-reach channels are appended with a count and at most the first twelve channel numbers, then an ellipsis when there are more. Offline, WriteFailed and Stopped return early, because an out-of-reach list from a pass that never finished would mislead. WriteFailed and Stopped share one message about a channel setting that could not be written. Auto-zero produces no outcome enum, so it is summarised in place. If AutoZero returns false, the summary is "interrupted" and the call still returns true, as before. Otherwise I take the minimum and maximum of project.channels.threshold over channels where in_well holds and format them with common::format_display to one decimal. When no channel is in a well, the summary says so.

Return values must not change: fast_calibrate still fails only on Stopped, and auto_zero still always succeeds. Tests should check each outcome's text, the twelve-channel cut-off with its ellipsis, that Offline and Stopped omit the channel list, the interrupted auto-zero text, and the threshold range and no-well texts.